The exact purchase-share code is harder to read and review than it should be. Multiple variables are declared on one line. A bool is used silently as an index offset. The shared helper for raising a double to a whole-number power has a name generic enough to be confused with a library power function. The main loop in compute_purchase_shares also buries the "what earlier deaths carry forward" sum inside a long lambda and partial sums. I want this tidied so each step reads plainly and passes the project's style checks, while every computed figure stays identical to the bit.

Today compute_purchase_shares walks the deaths j for each k. For each one it defines a lambda, carried, that multiplies held[i] by one of two carry factors. The factor is chosen by whether t - death[i] - 1 equals carry_base[d], with d = j - i. The lambda's results are summed into four side-by-side partials and subtracted from free_value(t, j, r, inverse). Only then are t and the value pushed onto death and held. The bool from the comparison goes straight into the index arithmetic. The loop does three jobs in one block, and the bit-stability of the results depends on the summation order inside it.

I'll pull the carried sum into its own function, carried_to. It takes death, held, carry_base and carry. To keep the signature small, it reads j and t from the death vector itself: j is death.size() - 1 and t is death.back(). That means the loop pushes t onto death first and then calls carried_to. The call sits inside the argument to held.push_back, so it runs while held still has exactly j entries, which is what the sum over i < j needs. This works only if death holds j entries when row j starts. I expect it is cleared alongside held at the start of each k, but I'll confirm before relying on it. The four partials and their final grouping, (gone0 + gone1) + (gone2 + gone3), stay exactly as they are, as do the tail loop into gone0 and the subtraction from free_value. The results should therefore not move by a single bit. Moving terms += j after the push changes nothing, since nothing between them reads it. When j is 0 both loops are skipped and carried_to returns 0.0, so the first row's value is just free_value, as before.

I considered leaving the lambda inline and only splitting the declarations. The loop would still mix the recurrence with the carry arithmetic, though. A named function with a comment stating the sum, v_i times C(T_j - T_i - 1, j - i) r^(j - i), documents the maths better. I also considered passing j and t explicitly instead of reading them from death, but that adds two parameters that must stay consistent with the vectors. Deriving them removes that chance of mismatch.

The index choice becomes explicit with (m != carry_base[d] ? 1 : 0). The value is the same, but there is no silent bool-to-integer conversion. Elsewhere in the file I'll split every comma-separated double declaration onto its own line: part0 to part3 in free_value and sum0 to sum3 in carry_tails. I'll also write the row cast in carry_tails as const auto, since the type is already named in the static_cast.

The rename of power to integer_power touches the shared header where it is defined, next to next_binomial_term. The new name says what it does, which is repeated squaring on an int32 exponent chosen so the bits come out the same everywhere, and it can't be mistaken for std::pow. Every caller has to follow. In this file those are rows_to_keep and bonuses_beyond, and row_weights in another file calls it too. I'll search the project for any other callers before building.

Since all of this is meant to change nothing numerically, the test that matters pins the outputs of compute_purchase_shares exactly. That means its purchase shares and term counts for a spread of rules, compared bit for bit against the current results rather than within a tolerance. It should cover the first row (j = 0), rows where j is below four so only the tail loop runs, and rows long enough to use all four partials. Beyond that, the build should be clean under the style checks the tidying is aimed at.